For expected-value runs, the printed numbers sometimes differ in their last digit from what the model produced when it was first written. The current method adds the same terms as before, but in a different order, so counts that land on a decimal tie can round the other way. I want expected values to reproduce the established output wherever the cohort-by-cohort computation is cheap, and to keep the fast method only for designs where walking every path would be too slow. The tests still need to be able to force either method. Separately, designs with more surveys than the expected recursion supports should say clearly, when they switch over, that the run is simulated site by site instead.

Today the capture-history model sends every expected-value run with non-negative finite cohorts and probability parameters through the forward pass over history prefixes. The only way to get the cohort walk is for `ctx.walk_paths` to be set, and that flag exists so tests can use the walk as a slow reference. The pass adds the same terms as the walk but in another order. Where a count sits on a decimal tie, the last printed digit can come out differently from the walk's, and the walk follows the order the model was first written in. That mismatch is the whole problem. The pass is not wrong.

The boolean is becoming a three-way `expected_by` setting: Cheapest, Walk or Pass. A shared `walk_chosen` helper takes a bound on the walk's calls and compares it against `kWalkCallBudget`, which is 2^16. For `pass_applies` here, I drop the `walk_paths` test and keep every existing applicability check. The pass is skipped only when `walk_chosen` says so. I could have bounded the walk with a full tree, as the mixture model does with `full_tree_calls(4, …)`. The difference is that this walk skips outcomes that cannot hold sites, so a full binary-or-wider tree would overestimate and send ordinary designs to the pass. The bound should count exactly what `caphis_walk` calls.

The new `walk_calls` runs survey by survey from k, entered in occupancy state occ, and tracks how many calls arrive in each state. Every call in a state counts once, then contributes children. How occupancy is decided depends on the method. With `METH > 1`, a fresh survey (`newSurvey[i] > 0`) splits by `theta[0][Survey[i]]`, and otherwise the state carries over. With other methods, staying or becoming occupied uses `gam[i]` when unoccupied and `1 - eps[i-1]` when occupied. Each possible occupied outcome gives a certain-detection child when `pa > 0 && b > 0` and an uncertain one when `pa > 0 && b < 1`. These children land in the detected state, which is 0 under removal (`REMOVAL == 1`) and 1 otherwise. An undetected occupied child needs `pa < 1`. An unoccupied site contributes two children, one for `p10 > 0` and one for `p10 < 1`. Because a probability of exactly 0 or 1 empties one branch, degenerate designs stay cheap.

The loop stops once the count passes the budget, so huge designs never take long just to be refused. The count uses doubles to avoid overflow. The bound reads `eps[i-1]` for occupied states. That only happens when `occ != 0` or after survey k, and those are the cases `pass_applies` has already validated before this point. So `walk_calls` runs only after those checks succeed, which I make sure of by calling it last.

The nper > 16 branch already prints an error and falls back to `caphis_by_indiv`. It now also calls `hand_over_to_sites`, which warns in expected mode and marks the run as simulated site by site from the given seed. The mixture model gets the same call. The heterogeneity model gets its own three-state `walk_calls`. Fits and design reports should probably force Pass, and someone still needs to check that they do. The header comments need updating to say that the walk is used where it is cheap.

Tests should pin down a few things. Forcing Walk and forcing Pass both give the known results. Cheapest matches Walk on a small design and matches Pass on a long design whose bound exceeds the budget. A design with p10 = 0 or pa = 1 counts fewer calls. A removal design routes detected sites to the unoccupied state in the bound. An nper > 16 run warns and simulates.